The receive-buffer helpers used for collecting curl responses sit in the global namespace. They should live with the rest of the submit code, so that the helpers and their callers share one namespace. The helper `post` should keep allocating and freeing its response buffer exactly as it does now.

Right now `post` creates a `recv_data` with `recv_data_create(nullptr)` and passes it to `timed_easy_perform`. After cleaning up the easy handle it frees the buffer with `recv_data_free(buffer, false)`. Those two functions are being moved into `qn::submit`, next to `ReceiveBuffer`, which now sits in the same source file. Once they move, the unqualified names here no longer resolve. I'm qualifying the calls with `qn::submit::` instead of adding a using-declaration. That way the call sites state their origin explicitly, as the other test helpers are doing.

Nothing else in `post` changes. The options, the `nosignal` flag and the return of the perform code all stay as they are. Passing `false` still means the buffer is freed along with the record. This helper is purely a test utility, so there is no new behaviour to pin down. The existing tests that use `post` should build and pass unchanged, which confirms the rename is complete.